Several test files build strings by writing a short literal plus `std::to_string(...)`, such as `"k" + std::to_string(i)`. Some compiler and optimisation settings probably raise a diagnostic on exactly this form, which gets in the way of a clean build with warnings treated as errors. The tests should build cleanly without weakening any warnings. They must still produce exactly the same keys, values and expected texts, so that no test changes what it checks. Other test files use the same construction, so the fix needs to be consistent across the suite.

In the random hash-trie test, the sizing tests and the failed-growth test, keys and values come from a one-character literal followed by a `std::to_string` temporary. Examples are "v" with the step, "k" with the loop index, and "k" with `rng() % 400`. That form calls the `operator+` overload that takes a `const char*` and an rvalue string, and it probably inserts the literal at the front of the temporary. My understanding is that some compilers flag that insertion path with a spurious warning when optimising, though I still need to confirm which diagnostic fires here. I want the source to stop going through that overload rather than turn the warning off for the whole suite.

My plan is to build each string forwards instead: a `std::string` made from the literal, then `.append(std::to_string(...))`. The result is the same text. `append` returns a reference to the temporary, and in the loops `.c_str()` is read within the same full expression that passes it to `ht_put_int`, so the pointer stays valid for the call. Where the expression is stored in a `const std::string`, the value is copied out. The `SCOPED_TRACE` messages with longer literals, and `("s" + k)` where `k` is an lvalue, can stay as they are unless the build flags them too. I'll check that rather than assume.

The same construction is spread through other tests: the worker, message-store, delivery, channel and string-model tests, and a `collect` callback that chains several pieces. Those get the same rewrite. In a ternary, both branches then become `std::string`. Nothing new needs testing, because the existing assertions already pin the exact key and value texts, such as "n1" as the notification preview and "t1000" onwards in the message store. They should pass unchanged, and the build should be free of the warning.